Choice rows keep a full copy of the row's current value in the offered-choice cache, and compare against it, on every frame. With values as long as a settings file, this wastes time and memory. The cache should notice value changes without holding or comparing the text.

Today OfferedChoiceCache::Inputs carries the current value as a string, and each Entry stores its own copy in `current` to decide whether its choice list is stale. For a binding or resolution row holding megabytes, that means a big copy and a full comparison per frame. Hashing would still read the whole text. So I'll have the cache take the row's SettingValue itself. The Entry keeps only a stamp, which SettingValue should probably bump whenever SetCurrent runs. `shows_current` and `shown` stay to cover a locked row that shows some other value.

This works only if every write goes through SetCurrent, so `current` has to become private. The key-capture functions then take a SettingValue* instead of a raw string pointer. LauncherApp::CapturedValue must also return the SettingValue, and the benchmarks and the tests must move to current(), SetCurrent and the SettingValue constructor. Entry's stamp starts at 0, so real stamps should never be 0. Otherwise a fresh entry could falsely match. A test should check that SetCurrent changes the selected choice and that a shown value differing from the current one still selects correctly.